Launching the program today only opens a blank, placeholder main window with the program name as its title. Nothing of the actual PSK31 application appears. Startup should bring up the real application, and shutdown should tear it down cleanly. If the application declines to initialise, the program should exit quietly.

Right now main sets the organisation and application names and then builds a bare QMainWindow sized 1024 by 700. It shows that window and returns app.exec(). None of the PSK31 application logic ever runs, so the user only gets an empty frame. The app object from the PSK31 core follows an InitInstance/ExitInstance lifecycle, so main should drive that object and stop owning a window itself. That object is probably a singleton reached through TheApp().

I pass QApplication::arguments() to InitInstance so it can handle the command line. If it returns false, I still call ExitInstance so partial setup gets released, and I return 0 without entering the event loop. On the normal path I run exec(), then ExitInstance, then DestroyWindows, and I return exec's result. I set setQuitOnLastWindowClosed(true) explicitly so that closing the app's windows ends the loop. The QMainWindow include goes away. I still need to confirm that DestroyWindows is safe after ExitInstance. A test should pin down the failed-init path returning 0 without hanging.